The plot window has no way to fit the value axis to the data in view. After zooming into a stretch of time, the vertical axis keeps its old range, and the curve often ends up squashed flat or cut off. There is also no keyboard navigation: panning and zooming the time axis need the mouse. What is wanted is an Analyze menu command, Fit Values, that sets the value axis to the valid samples in the visible time window. Arrow keys should pan (Shift pans a whole window), +/- should zoom time about the middle, and Home should show everything. Each of these should be one undoable step.

Today CGraphics handles the wheel, double-click and Escape, and Backspace or Ctrl+Z to undo, through a zoom history in zoomHistory_. Each zooming action stores the window it replaces via rememberWindow. There is no operation that looks at the sample values to choose a y range, and keyPressEvent only knows Escape and the undo keys. The new Analyze menu and its command handlers call into the plot, so the plot needs public entry points for fitting values, panning by a fraction of a window, and zooming time about the centre.

For Fit Values I will not scan the visible samples on every request. A long recording could make that a full pass. Instead I keep an optional RangeAnalysis, built once in setRecording, which answers min and max over a sample range by scanning blocks. It must be reset in setSamples, because it may refer to the samples being replaced. So after a bare setSamples with no setRecording, fitValues returns false and changes nothing. To get the sample indices I take ceil of xOffset and floor of xOffset+xSpan, with a small tolerance of 1e-6. The spans come from scale times width, and rounding could otherwise drop a sample that sits exactly on an edge. The analysis works in the display unit, since it takes unitFactor(scene_.unitIndex). The window stores base-unit values, so I divide low and span by the factor. If no valid sample is visible, the fit comes back empty and I return false. Otherwise I set the window and push the old one as a single history step.

panTime moves xOffset by windows*span and clamps it to xMin or to xMax-span, the way a Move View drag clamps. If the offset is already at or beyond a bound, moving toward that bound snaps it to the bound. I record history only if the window actually changed, so pressing Left at the very start leaves no empty undo step. A zero amount, or a drag in progress, returns false.

zoomTimeAboutCentre reuses geometry_.wheelZoom at the plot's horizontal centre, kPlotLeft plus half of plotWidth. That way it keeps the wheel's zoom limits instead of duplicating them. It remembers the old window only when wheelZoom reports a change.

In keyPressEvent, Left and Right pan by 0.1 of a window, or 1.0 with Shift. Plus and Equal zoom in by 0.5, since Equal is + without Shift on most layouts, and Minus zooms out by 2.0. Home calls ResetView and records the previous window, skipping this during a drag. These keys return early, and Escape and the undo keys go on as before. The menu also binds Left, Right, + and - as shortcuts. Whether a shortcut or keyPressEvent receives the key depends on focus, and both paths call the same functions, so the result is the same either way.

Tests should pin down the following. Fit Values matches the min and max of the visible valid samples, converted through a non-unity unit factor, and leaves the time window unchanged. It returns false after setSamples without setRecording, and false for a window with no valid samples. A sample exactly on the window edge is included. panTime clamps at both ends and adds no history entry when it is already at the edge. Undo after each operation restores the earlier window. Home is undoable.